When a secure send fails because the SMTP server refuses the login or password, the message says so but leaves the user unsure what to do next. It should point them to the Config button to fix the Login or Password. Also, a password should be kept in the keyring only once the server has accepted it.

Today SecureFailureText builds "Sorry, the fax was not sent:" plus the detail and, when there is one, the server's reply. It says nothing about how to recover, even though m_bCredentialsRefused already tells us a 535 came back. I want to add one closing line when that flag is set, asking the user to push the Config button to correct the Login or the Password. The line belongs in the shared text builder so that every caller showing SendOutcomeText gets it.

Keyring handling is changing too. A password typed into the question should be stored only after the server accepts it, so the result needs a new m_bSignedIn flag. RunSendJob sets it once Connect succeeds, and only when the job is secure and has a login. In the existing test for a refused secure job, the outcome is ConnectFailed, so I will check that m_bSignedIn stays false and that the exact text now ends with the new Config line.